When a camera is unplugged mid-call, the video source and its tracks never learn of it. They stay live while frames silently stop, so the application cannot tell a lost device from a stalled one. The source and every track fed by it should move to the ended state once the capturer loses its device, so apps can react.

Today a capturer's sink has a single path in, OnFrame, which forwards to VideoSource::DeliverFrame, and that fans the frame out to FrameObservers such as the track's Relay, which calls VideoTrack::DeliverFrame. Nothing carries a "device gone" signal along that chain. The capturer probably detects the loss on its capture thread, as the V4L2 poll does, but it has no way to say so. The natural approach is to mirror the frame path: the capturer's sink gets OnCaptureEnded, the source's Sink forwards that to a new VideoSource::End, and End notifies observers through OnSourceEnded, which Relay turns into track_->set_state(kEnded).

I give both new virtuals empty default bodies so existing sinks and observers that do not care keep compiling. End takes the source mutex, returns early if the source has already ended so observers hear it once, then sets the state and notifies. A test should pin down a single ended notification, the track reaching kEnded, and frames stopping after the end.